Opening large documents is slow. The file readers make a great many reads of a few bytes each: single fields, small records and short skips. Today every one of those reads, and every seek, becomes its own system call to the platform. We want reading through ByteFile to stop paying a system call per tiny read, while callers keep the same Read, Seek, Skip and ReadU8/U16/U32 behaviour and the same byte positions. A file is only ever opened for reading or for writing, so writing does not need to change.

Right now the shared Read and Seek go straight to the platform. On Windows, Read calls ReadFile for every request and Seek calls SetFilePointer-style code, each checking for a null handle. So ReadU8 and the other small readers, and ReadLayerRecord's Skip over a handful of bytes, each cost a system call. That per-call overhead, not the amount of data, is what makes reading slow. I plan to rename the platform functions ReadFromFile and SeekInFile, remove their handle check, and put a shared Read and Seek on top of a read-ahead buffer of kReadAhead (16384) bytes. The buffer is a MemBlock that is allocated on the first read, with aheadNext and aheadEnd marking the unread bytes. Close has to reset both.

Read first serves what it can from the buffer. If the remaining part is at least a block, or the buffer cannot be allocated, that part goes straight to the file, so large tile reads do not pay for an extra copy. Otherwise it refills the buffer and copies out min(rest, aheadEnd), so a short refill at the end of the file still returns a short count. Seek is the tricky part, because the OS file position runs ahead of the reader by aheadEnd minus aheadNext. A FromCurrent seek that stays within the buffered bytes, from -aheadNext up to the buffered count, only moves aheadNext. It then reports the OS position minus the bytes still unread. Any other seek drops the buffer, and for FromCurrent it subtracts the buffered amount from the distance. Begin and End seeks pass through unchanged.

Tests should cover these cases. Mixed small and large reads must return the same bytes as reading the file directly. Seek(0, FromCurrent) must report the logical position after partial buffered reads. Skips must work both inside and past the buffer, including backward skips. Reads must come up short at the end of the file. A read after Close and reopen must not return old buffered bytes.